Deleting a room from the map window while a New Room is pending in the editor behaves wrongly. Whichever room is deleted, the pending New Room is thrown away and the editor's current room is switched to the deleted one. Deleting an unrelated room should leave the pending New Room and the current room alone. Deleting the current room itself should really remove it from the zone and the board, with nothing left current. Beyond that, the map's placing, taking off and deleting of rooms should follow the same rules as the room editor, so the two cannot drift apart.

Today MapRoomCommands::deleteRoom finds the node for the room in the cell. If the store has a New Room pending, it calls store_.deleteCurrentRoom() first, which ends the pending room. It then sets store_.current to the node and calls deleteCurrentRoom again. The comment explains why the first call is there: with a New Room pending, deleteCurrentRoom only ends the pending room, so without it the room the user deleted would stay on the board. The check does not look at which room is being deleted, though. Deleting any room, even one that has nothing to do with the editor's current room, discards the user's unfinished New Room and moves the editor's current room to the deleted one.

The fix is to end the pending New Room only when the node being deleted is the current room, and to delete without taking over the current pointer. The rest of the class also keeps its own small copies of the editor's logic: afterChange for recalculation, putRoom plus unlinking the placement entry, takeRoom plus registerUnplacedRoom, and createDefaultRoomNode with prompts. I could patch just the condition in deleteRoom, but the map would still be a second, separate implementation of the room rules. Instead I'll hold a RoomOperations member, built from the store, map and prompts, and route all of these through it. That means createDefaultRoom, placeOnMap (which also takes the entry off the placement list), takeOffMap, abandonNewRoom, and deleteRoom(node, false), where the returned optional tells me whether it succeeded. I'm not sure what the false argument means yet; probably it skips a confirmation, and I need to check that. With this in place, afterChange and prompts_ go away, and the header comment should say that deletion goes through the editor's room operations.

There are edge cases. An empty cell still returns false. When the deleted room is the current one and a New Room is pending, I abandon the pending room first and then delete, and current should end up null. The zone-start branch of placeDefaultRoom still builds its node directly and keeps bumping the next free vnum when the new vnum is at or above it and below the int32 maximum.

The store now exposes current(), setCurrent(), newRoomPending(), beginNewRoom(), nextFreeVnum() and setNextFreeVnum() instead of public fields. Every caller has to move to these: TfrmMap::openMap, the map window tests, the benchmark fixture, and this test file's default-room case.

The deletion test should set up three rooms in a row, make the last one current, and begin a New Room. It should then check several things. An empty cell returns false. Deleting the middle room clears its cell and the neighbour's East exit, leaves two rooms, keeps the New Room pending, and keeps the last room current. Deleting the current room afterwards leaves only the first room, with no New Room pending, no current room, and an empty cell.